The variational field estimate penalises second differences of the map across PE (along x and z) quadratically. That forces a bad trade-off. A weight strong enough to remove the small bends that noise in each column's independent fit leaves everywhere also flattens the large, sharp bends of real fields near the sinuses. A weaker weight leaves the noise in place. I want the across-PE curvature penalty to smooth small bends as it does now, while letting large bends through with only a linearly growing cost. A setting should give its threshold in voxels, and a zero value should keep today's quadratic behaviour.

Today `regulariserCost` adds t² for every second difference t across PE, along x and along z. `addRegulariser` applies `curvatureAcross` times KᵀK as fixed 5-point stencils whose weights depend only on the column's position. `factorPreconditioner` folds the matching constant `acrossDiag` into each face's diagonal. Everything about that term is linear and the same at every face, which is why it fits so neatly into the per-column stencil code.

I want a pseudo-Huber penalty, 2·knee²·(√(1+(t/knee)²) − 1). It behaves like t² below the knee and grows as 2·knee·|t| above it. I plan to minimise it by reweighting: at each linearisation I freeze w = 1/√(1+(t/knee)²) per second difference, and the Hessian uses Kᵀ W K. The derivative of the penalty is 2wt, so the gradient built from W K b at b agrees with the true cost's gradient. The frozen quadratic also majorises the penalty, so Gauss-Newton steps stay well behaved. I could use the exact second derivative, 2/(1+u²)^{3/2}, instead. The frozen weight is simpler, though, and its minimiser is the one I describe in the comment. The cost itself always uses the exact pseudo-Huber form, so any line search sees the real objective.

The weights now vary per face and per column, so the position-only stencils no longer work for this term. When the knee is active I drop `curvatureAcross` from those stencils and from `acrossDiag`. I add a separate path instead. `freezeAcrossWeights(b)` stores one weight per column, axis and face in `acrossWeight_`, and puts 0 wherever the column is not interior along that axis, since no second difference is centred there. `bendAcross(p)` computes W K' p into `acrossBend_` in its own threaded pass. It must finish before the per-column loop, because `addAcrossWeighted` then gathers the taps (1, −2, 1) from up to three interior columns per axis. `linearise` freezes the weights and bends at b, and `applyHessian` bends its direction first. Within the preconditioner the weighted diagonal for each face becomes the taps squared (4 at the centre, 1 either side) times each interior column's weight, scaled by `curvatureAcross`. In the fully interior case I sum the six contributions in a single pass, x before z. This keeps the result independent of the thread split.

There are a few edge cases. `kneeAcross()` is false when the knee is 0 or `curvatureAcross` is 0, so the old quadratic path stays exactly as it is and the new buffers are only allocated when they are needed. On the volume's border only the interior neighbours contribute, both in the gather and in the preconditioner. The weights and bends are indexed the same way, (2·column + axis)·faces + k, so everything that reads them stays consistent.

Other places must change with this. `VariationalWeights` gets `acrossKnee`, with a default of 0.01 voxels, and `curvatureAcross` rises to 2e-2, since large bends no longer pay quadratically. `levelWeights` doubles the knee per coarser level, because the same bend shows twice the second difference in coarse voxels. The log line should report the knee. The motion search's stiff settings need to stay quadratic, so `searchSettings` sets the knee to 0. The real-anatomy tolerances will probably tighten, and the pair-motion bound may need to relax a little. I'll check both against fresh runs rather than assume.

For tests, the SmallProblem fixture should set a knee, 0.3, at which the field's across-PE second differences fall on both sides of it. That way the gradient-against-finite-difference and Hessian-consistency checks exercise both regimes and the weighted preconditioner. A knee of 0 should reproduce the previous quadratic results.